The station library tree is built on a widget-style item tree that has to be rebuilt and redrawn by hand. The builder has to force redraws itself, and item text is assigned directly. The tree should become a model-backed view so item changes reach the display on their own. The item builder's class name should also follow the project's C-prefixed class naming. The tests need to keep compiling and passing against the renamed builder.

Today the builder has static helpers, ChannelCaption and UpdateFolderImage, that these tests call by the class name StationItemBuilder. Its members assign text directly to a LibraryItem, and AddStation and RefreshStation end with tree.redraw(). The tree widget derives from QTreeWidget and calls rebuild() in its constructor. I am moving the widget to a QTreeView over a LibraryTreeModel. Item text then goes through setText so the model can report the change, and the builder no longer calls redraw. While doing that I am renaming the builder to CStationItemBuilder so it matches CStationLibraryTree and the other C-prefixed classes. This test file has to follow the rename.

I could keep a typedef or alias under the old name. That would leave two names for one class, so I am renaming at every call site instead. In this file the rename only touches the static calls. The assertions stay exactly as they are: the caption per range case, folder images following the expanded and anticipate flags for user folders, and the custom library always keeping ImageCustomLibrary. I still need to check the header, any other tests and all other users of the builder for the old name.